The test helpers that turn a recording and its source WAV into interleaved 32-bit samples repeat the same logic twice. The ffmpeg-based decode and the sox-based source conversion each run an external program into a raw scratch file, then open it, read it whole and copy the bytes into a vector. Any fix to that read path, such as how a short or missing file is handled, has to be made in two places and can drift. I want one shared read path, with both helpers keeping their current behaviour and results.

Right now `decode` builds a scratch path, runs ffmpeg to write s32le PCM there, and then opens the file, reads it all and copies it into a `std::vector<std::int32_t>`. `source` does the same with sox writing signed 32-bit little-endian raw. The copy in `source` sizes the vector as the byte count divided by 4, so a trailing partial sample is dropped, and it returns an empty vector if the program fails or the file won't open. The read-back part of `decode` probably matches, but I should confirm that before merging the two. The only real differences are the program, its arguments and the raw path.

I'll pull out a helper that takes the program, its argument list and the raw file path. It runs the program, then reads the file using the existing code. `decode` and `source` become thin wrappers that pick their scratch file names and arguments. I'm passing the raw path separately instead of trying to work it out from the arguments, because it is the last argument for both tools only by coincidence. I considered passing a lambda that builds the arguments from the path, but that adds indirection for two callers. I'll move the comment about ALAC's 24-bit samples landing in the top bits onto `decode`, since that's specific to ffmpeg, and keep the note that `source` is top-aligned like `decode`.

The edge cases stay as they are: a failed `run` (including its timeout) or an unopenable file gives an empty vector, and trailing bytes fewer than 4 are ignored. No callers change, because both signatures are kept. There's no new behaviour to pin down. The existing comparison tests that call `decode` and `source` should still pass unchanged, and that is the check that the refactor kept the output the same.